Today every net-to-gross calculation parses all eleven tax-bracket texts (limit and rate) back into numbers, even though those texts change only when a law is loaded. The bracket numbers should be read once and reused, but they must always match the current texts. That includes texts edited directly, copied states, and brackets that are cleared.

Right now the Brackets helper in the calculation parses each VergiDilimleri limit and rate with Val in its constructor, once per calculation. The other money rounding is also moving away from text round trips, so this parsing is what remains. I want the parsed numbers cached in CalcState itself, next to the texts. I'm not hooking the loader to refresh the cache, because tests and other callers assign VergiDilimleri directly, and a loader-only refresh would go stale. Instead, the cache keeps its own copy of each QString it read. It compares by constData pointer and size. While it holds that copy, the implicitly shared text cannot be changed in place: a write detaches to a new buffer, so the same address and size mean the same text. The catch is QString::fromRawData, which I will document rather than handle. A default-constructed, empty text still compares as different from a real one, and empty texts read as 0. Access is mutable and const, so each state should be used by one thread at a time.

The test should cover several cases. The first is a plain reassignment of a limit. The second is an in-place character write on a copied state: the copy detaches, its tax changes to the new rate, and the original state still gives the old result. The last is clearing a bracket, which makes the next bracket start from 0.